Network and USB printers can fail silently, and the operators cannot tell which one is in trouble. A printer that refuses the connection is now reported as merely not answering, so its jobs are not sent to the backup. A printer that takes the bytes and never prints, or restarts and loses them, still counts the job as delivered. A printer that floods the connection can fill memory. A USB printer that stops taking bytes makes every remaining write wait in turn. Each non-ready state should log the printer's name, its port, its destination and the reason.

Today the port test for a saturated listener, one whose accept queue is full, expects `InicializarPuerto` to succeed. It expects the letter "F", `EstadoPapel` "0" and `Estado` "2", and only a later `Imprimir` fails. That puts an unreachable printer in the same class as a silent serial printer, and a silent printer stays usable and keeps its jobs. An unreachable printer can never take a job, so it should be paper-out, the failing class. Initialization should return false with letter "P" and `Estado` "1", so the queue redirects its work. I want that test renamed and rewritten around this. It also fixes a `Nombre` setting for COM2 and checks the last two events. The first is "COLA IMPRESION: P 1". The second carries the name, the port, the destination and "no acepta la conexion".

The second problem is confirmation. A TCP send that succeeds only means the kernel buffered the bytes. A 20 KiB job goes entirely into the system buffers even when the peer never reads, so `Imprimir` returning true proves nothing. The rule I want is that a job is confirmed only by an answer to a status request sent after the job's last byte. Any answer obtained before or during the job does not count.

I cover this with one table-driven test over the `ImpresoraTcp` behaviours. `NoLee` initializes as "F" and must not confirm. `ReiniciaTrasListo` answers ready and then loses the connection, so it must not confirm either. `Tarda` answers late but within time and confirms. `AceptaLento` starts as "F" but does confirm. `Normal` confirms. Every case still initializes true and reports `SinLinea`, and the assertion message prints `Causa()` so a failure explains itself. The main trap is a stale ready answer from initialization being taken as confirmation, and `ReiniciaTrasListo` exists to catch exactly that.

Third, a peer that sends a continuous stream is noise, not an answer. It should be classified "D" and `InicializarPuerto` should return false. The connection may stay open until the next tick, and anything that reads without a bound would grow without limit. So the test reads resident memory from /proc/self/status and processes events for two seconds. It then requires the growth to stay under 50 MiB. That is a loose bound, meant to catch unbounded buffering rather than measure exact usage.

For USB, a write that fails should close the device. The rest of the job then fails immediately instead of waiting out a timeout on each write. The test uses a pty that is never read and pushes 512-byte lines until `Output` fails, with a cap of 4096 attempts. It then requires `PortOpen` to be false and a further `Output` to fail. This needs the `TransporteUsb` header and `QCoreApplication`/`QElapsedTimer` in this test file.

Other tests have to change along with the behaviour. The serial tests now expect a second event naming the printer with each non-ready state: "sin papel", "no contesta" and "respuesta desconocida 7", with no extra event for ready or state 4. Ports that cannot be opened report "no se pudo abrir" with the system error. The confirmation wait at 9600 baud has to allow for the job's own line time. At the queue level, jobs a printer does not confirm stay queued and go to the backup after three ticks. A dead printer is asked once per tick, however many jobs it has queued. A test page must also be refused while a job is printing. These all belong to the same change, though I still need to check each one as I go.